When no transfer is running on any of the pool's connections, pump returns at once: it neither waits nor releases the caller's lock. A network thread looping on it then spins and keeps the lock held. An idle pump should wait out the requested time with the lock released. A connection's transfer should also report whether anything of its request was sent yet.

Right now CurlConnectionPool::pump gathers the running slot controls and returns early when there are none. That skips both the wait and the hold(false)/hold(true) pair. A caller that calls pump in a loop probably burns CPU while idle, and it never gives other threads a chance at the data that hold guards. I want to call hold(false) before the empty check. Then, with nothing running, I sleep for waitMs, clamped at zero with std::max, and call hold(true) afterwards, the same as on the busy path. pumpTogether can't cover the idle case: when nothing is busy it returns before waiting. The sleep doesn't watch wakeDescriptor, so an idle wait lasts the full waitMs. That edge case is worth checking.

pumpTogether now takes CurlPipe::Transfer pointers instead of CurlTransferControl, so I collect &slotOf(c, s).control into a vector of that type. The slot also gets sent(), forwarding to control.sentAny(). A test should show that an idle pump takes about waitMs and releases and retakes the hold once, and that sent() stays false while the first hop waits for the pacer.